Reading a large result from the embedded warehouse is slow. Every row is stepped on the caller's thread at the moment next() asks for it, so the caller waits on SQLite for each row in turn. Long scans should keep up, with SQLite's work overlapping the caller's. The rows, their values and their text must stay exactly as before. A failure partway through must still arrive after every row before it, exactly as the driver path reports it. Short results must cost nothing extra.

Today Query holds its sqlite3_stmt and steps it in stepDirect on the caller's thread. Values are read live from the statement for the current row. That is fine for small results but serialises everything for a big scan. My plan is to read the first rows the usual way, counting them in m_rowsRead. Past a threshold, I hand the statement to a ReadAhead object that steps the rest on its own thread in batches. That thread copies each row's cells into a buffer. Most statements end before the threshold and never start a thread. Reading ahead needs SQLite to guard the connection across threads, so it only happens when sqlite3_threadsafe() allows it.

Once rows can come from either place, reading values needs one seam. directCell fills a SqliteCell from the live statement or from the read-ahead buffer, and returns false when off a row or past the columns. nextReadAhead takes over from stepDirect once the reader exists. Ownership has to be tight. m_ahead is declared after m_stmt, so it is destroyed first and the thread is joined before the statement is finalized. Move assignment would drop a statement that the thread may still be stepping, so I delete it rather than write a careful join. The move constructor stays, and I still need to check that it leaves nothing stepping. A test should run a result of several thousand rows both directly and through the driver, with integers, text, reals and NULLs, and compare the two. It should also force an error deep in the rows and check that both paths yield the same rows and then the same error number and description.